The simulator's scenario files can describe earthquakes, shaking reports and faults for the monitor's feeds, but nothing about the JMA side. There is no way to say when JMA's documents come out for a quake, whether one is corrected or cancelled, or which tsunami forecasts are issued for which coastal areas. There is also no way to aim faults at JMA's XML feed, such as entity tricks, deep nesting, a wrong namespace, or floods of repeated entries. I want scenarios to describe all of this and to reject malformed input with a clear reason. That lets us test the client's JMA handling end to end, the same way we test the monitor feeds.

Today the scenario reader knows about the quake's origin, position, magnitude and its timed reports, plus a fault list whose kinds and targets come from two fixed name tables. Those tables cover the image feeds, the EEW JSON and NTP, and nothing describes JMA. The service side is gaining a JMA feed, so scenarios need a way to drive it: a schedule of documents per quake, an optional correction and cancel time, and staged tsunami forecasts. The fault plan also needs new kinds aimed at that feed.

On the fault side, the work is mostly naming. I add the five XML-flavoured kinds to the fault name table (xml_entities, deep_xml, wrong_namespace, many_entries, repeated_entries) and a "jma" target to the target table. The array sizes have to grow to match. Whether a kind fits a target is decided elsewhere, in FaultFits, and by the rule that an "any" fault does not reach JMA. So this file only has to accept the names. A test case with the target "jma-feed" should still be refused as an unknown name.

For the quake, I read a "jma" member that is either absent, true, false, or an object. Absent or true keeps the defaults, and false turns JMA off for that quake. Anything else, such as a string, fails with "must be false or an object". If the object carries a "schedule", it replaces the default list. Each entry must be a number from 0 to MaxReportSeconds, which is a day. The list must hold 3 to 20 entries, because a quake yields VXSE51, 52 and 53 at least. I stop collecting at the first bad entry and then compare the collected count with the array size. That one check catches both a non-number like "20" and a count that is out of range, and it produces a single message. "correction" and "cancel" go through the reader's Optional with the same bounds, so a negative cancel is refused.

Tsunami stages are an array of objects, each with a required "time" and an "areas" array. Stages must not go backwards in time, which is the same rule the reports already follow. Each area needs a three-digit code, a name, and a category from JMA's code list (53, 52, 51, 62, 71, 72, 73, 50, 60). An optional first-arrival offset is allowed. The height must come from the fixed list of metre steps and words, and an empty string is allowed for areas without a height. I check digits with std::all_of on QChar::isDigit, which needs <algorithm>. A non-object stage or area fails with its position in the message, using one-based indices, so the error points at the right entry. The loops stop once the reader has failed, so only the first complaint is kept.

Both readers run after the reports in ReadQuake, so any existing failure message still wins. I keep the limits as named constants near the name tables rather than spreading literals around, because the messages quote them.

Tests should add refusal cases for each rule: a bad jma value, a short schedule, a string inside the schedule, a negative cancel, an unknown category, a four-digit code, a height of "2", stages out of order, and a non-object stage. A positive test should read a default quake, a quake with JMA switched off, and a full schedule with correction, cancel and tsunami areas. The shipped end-to-end scenarios should also be loaded alongside the simulator ones.